The language server's messages, such as the reason a warning switch in its settings is rejected and the text of the consistency findings it publishes, come out only in the built-in language. They should follow the same translation the command-line tool uses, so users see them in their own language.

In server::configure, each entry of the "warnings" setting goes through apply_warning_switch, and a failure is logged and shown to the user through window/showMessage with the `why` text. check_pair runs check_descriptions over the linea and treno pair with warnings_ and the records sink. Neither call carries a translator. Both now take one, as the CLI paths show: run_check and apply_warning_switches pass `tr` along. So the server's rejection text and its finding messages stay untranslated. I will keep a translator in the server as tr_ and pass it into both calls. The translator goes in as the argument before the options struct, which keeps {.records = &records} last. How tr_ is built and which language it picks still needs a look in the constructor and options.

A test should check that a bad warning switch in the settings still yields a showMessage that names the bad switch. It should also check that findings are published as before with the default translator, like the tests that now pass translator().